Colours stored as the window system's own colours (for example "window background" or "button face") currently all display as black. A dialog or control that asks for the window colour therefore renders as a black block. These colours should show their usual defaults instead, such as black window text and a white window background, so that settings which refer to them look right.

ToQColor reads a 0x00BBGGRR value and returns Qt::black whenever any bit in the top byte is set. That covers the window system's special colours, which are encoded as 0x80000000 plus an index. Anything referring to the window, the button face and so on comes out black. I want a fixed table of the usual default RGB values, indexed by the low 24 bits, used only when the top byte is exactly 0x80. I prefer fixed defaults to asking QPalette. The palette roles don't match these indices one to one, and a stable table is easy to test. The table is stored as 0xRRGGBB, so it goes through QColor::fromRgb rather than the BGR unpacking used below.

There are two edge cases. An index past the end of the table still gives black. Other nonzero top bytes now drop through to ordinary BGR unpacking and ignore the high byte, which is a small behaviour change I accept. The header comment has to be updated to match. Tests should check that index 5 gives white, index 8 gives black, an out-of-range index gives black, and a plain 0x000000FF gives red.